Several source lines, including the frame-building line in the test helper that scales CD audio samples by left and right levels, run past the project's line-length limit. The code should be reflowed to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

The Frames helper reads each sector's frames as little-endian 16-bit left and right samples and scales each by its level over 255. It then pushes the pair into the vector in one long statement, which is wider than the column limit the other reflowed lines in this change point to. The same overlong-line and ordering problems show up elsewhere: long return braces, calls, conditions, and an include of platform/Clock.h that sits out of alphabetical order. That pattern suggests the files were never run through the formatter.

I am breaking the push_back call after its opening parenthesis and keeping the braced initializer on a single continuation line. The arithmetic, the casts and the order of the elements stay exactly as they are. That matches how the formatter wraps other calls. Since this is whitespace only, the existing tests should pass unchanged. The check that matters is that running the formatter over the file reports no further differences.